Each window test process makes its own temporary folder, but that folder lives until static teardown at process exit rather than ending with the test run. Its cleanup should happen at a known point, once the application and test object are gone, so runs leave no clutter.

Today RunWindowTest calls UseOwnTemporaryFolder. That function holds the QTemporaryDir as a function-local static and points TMPDIR at it. So the folder is removed only during static destruction after main returns. That is after QApplication has gone and at a point whose order relative to other globals is hard to reason about. It is probably why folders can outlive the run or be cleaned up unreliably. A separate helper also invites calling it from elsewhere, where it silently shares the one static.

I will drop the helper and make the QTemporaryDir a local in RunWindowTest, created before the QApplication and the test object. Locals are destroyed in reverse order, so the folder outlives both and is removed when the function returns. That makes cleanup deterministic without changing the name pattern, which has a space and kana. TMPDIR still names the removed path afterwards, but nothing in this function runs after that point. I need to search the project for other callers of UseOwnTemporaryFolder. A test should check that the folder exists during the run and is gone once RunWindowTest returns.